Several source files, including the record command and its tests, have drifted from the project's formatting style. Some lines run past the column limit, and comment columns and call wrapping are uneven. A `switch` in a test helper also packs each case onto a single line. Because of this, a formatter check run over the tree would report these files and would add noise to later changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or output text.

In the record command source, a few statements no longer match the formatter's output. The trailing comments on the `setup` and `firstFailure` members sit one column left of the comment on `finished`. The "Following the timed events of" message, the per-pulse progress line and the "Wrote ... pulses" line are wrapped at points the formatter would not choose. The formatter probably packs each stream chain differently; for example, `<< "\n"` fits back on the pulse line. The tests show the same drift, with lines past the limit. In the recording-rules test, the `switch` in `Render` has one-line cases, and the configured style probably breaks those into separate lines.

The fix is to run the project's formatter over these files and keep its output exactly. That is better than hand-editing the few spots that look off, because hand edits would still fail a formatter check on whitespace I could miss. It also means any later formatting pass over these files changes nothing. I do not restructure any expression, split any string literal, or rename anything.

The main risk is a change in meaning. Every string literal and every `<<` operand has to stay the same and in the same order. Moving `"\n"` and `std::flush` across lines must not change what is written. The `m_nRuns > 0` conditional stays intact. The reformatted `QTest::newRow` chains and the gtest `<<` diagnostics still stream the same values. The expanded `switch` cases keep their `break`s. No new test is needed. The existing record command tests, which match "Following the timed events of COM13" and count "\nWrote " lines, keep passing and show that the output text is unchanged. A formatter check in dry-run mode should then report nothing for these files.